Guidance keeps a flown path between ticks, and it gives the route distance to each entry of the active route. When the pilot flies DIRECT from the navigator, or through the MCU's DIRTO page, the active route is rewritten, but nothing checks that this kept path still follows the new legs. A stale path gives wrong distances to go and wrong vertical predictions. After each such edit, the kept path's length to the last entry should equal the summed legs of the route as it now stands.

The direct-to tests already check the idents, the ****** terminator after the last index, the active waypoint index and the hold count after Ent(). None of them compare the route against what guidance keeps between ticks, which is the FlownPath, including its RouteTo(last). A writer of ActiveFlightPlan that does not tell guidance leaves that path behind, and the tests would still pass. The simplest observable is the path length up to ActiveFlightPlanLastIndex, compared with a great-circle sum over the current legs using navdb::ComputeDistanceAndBearing. I'll put both as helpers in the shared flight-plan test utilities, next to ActiveIdents. Each should carry a comment saying the two must agree unless a writer left the path behind.

In the test I'll call KeptPathLength() once before Ent(), so the path exists for the route as it was before the edit, and then compare after Ent() within 1e-6. I'll do this in the loop over direct-to cases, in the closest-airport direct, and in the MCU DIRTO test that keeps an airport destination. For this to mean anything, test setups that write the route directly must also notify guidance. MakeActive should call ActiveRouteChanged(), and so should the LNAV and vertical-plan fixtures that set ActiveFlightPlanLastIndex by hand. Otherwise they would start from a stale path themselves. The DIRECT entry at index 0 is part of the sum, so the comparison also covers the new leg from the aircraft's position.